When an export is refused because the chosen file is the recipe database itself, or a link or another name that leads to it, the user is told the file is "not recognized". That is misleading: nothing was read from it, and the export simply cannot write there. The message should say the file could not be written, and give the reason. "Not recognized" should stay only for an older file that is appended to but is not an exchange file.

Today ExportRecipesCommand checks IsMainDatabaseFile on the chosen path before it asks about replacing, and shows NotRecognizedText with MainDatabaseRefusal. ExportRecipesToFile checks again against the working file's folder and throws ExchangeFileError. That error class means "not an exchange file", so the wording describes the file wrongly. I will change both places. The command's box will use CannotWriteText, and ExportRecipesToFile will call CannotWriteExport, which probably raises the could-not-write error that the other refusals already use. Throwing ExchangeFileError with a different text would keep the wrong meaning for callers that catch it.

The same idea reaches into ExportTarget::ReadExchangeFile. A file that could not be read at all, for example because too little memory is left, should also be reported as could-not-write. So ExchangeFileError gains an unread() flag. The tests have to change with it. RecipeTransferTest should expect CannotWriteText for the database and the link, and "Not recognized" only for the notes file. DatabaseHoldTest's File > Export case should expect CannotWriteText. A refusal-words test should cover a hard link and the short-memory case, and check that every file keeps its bytes.